The timers and counters table does not follow edits made in the ladder editor. When a timer or counter element is entered, recoded, or has its preset or base changed, the table is only told that "something changed". It has no way to know which operand was involved or what it was before, so it cannot add, move or update the right row. The table must follow each edit, including an entry that is abandoned partway, since fields already typed stay in the cell.

Today the timersChanged hook takes no arguments. entryEnter calls it once the last field of a Timer, Counter or FastCounter routine is done, and recode, presetItem and baseItem call it after they rewrite the first cell. The receiver gets no description of the change, so it cannot tell which timer or counter was added, renamed or retargeted. The fix is to pass the element's first-cell text before and after the edit. The GUI side then feeds both into AcompanhaTemporizador on the project's timers and counters. For recode, presetItem and baseItem this is simple: capture the text before rewriting it.

Field entry is harder, because it is a chain. Each Enter writes one field into the first cell with TrocaCampo and moves on. The "before" has to be the text from before the first field of the chain, not the text from before the last one. I'll keep an optional entryBefore_ that is set on the first Enter only. It is read and cleared when the chain completes, and the hook then gets that value and the current text at origin. The chain can also end early, through Escape or a mouse press that hides the entry. The fields already entered stay in the cell, so the table must still follow them. A helper, endEntryChain, handles this. It checks that the entry's kind is in the Timer or Counter family, calls the hook only if the text actually changed, and then clears the saved value.

Tests should check that a full entry reports one before/after pair, with "before" taken before the first field. They should check that an escaped partial entry still reports the change, and that escaping with nothing changed reports nothing. They should also check the pairs from recode, preset and base. The test rig records each pair it receives.